When a database error escapes to the application's event loop, the error box shows only the raw message from the exception. Users get no context about which data directory was involved or what to do about it. The box should show a clearer, English, user-facing explanation that takes the current data directory into account.

The notify override in the application class catches yb::DbError and passes e.message() straight to yb::CajaError::mostrar, then returns false. The working directory is the data directory, according to the file's opening comment. Most database failures here are probably about a missing or unreadable file in that directory, yet the bare message never says where the app was looking.

The explanation text should come from one shared helper in the browser code, not be built inline in notify. That way other places that report DbError can reuse it. The helper takes the error, QDir::currentPath() and the English message set from yb::Mensajes::english(), so this call site needs the new header and QDir. The catch still returns false after showing the box.

A test of the helper should pin down that its output names the directory it was given and still carries the original message.